When a killed draw is resumed, the resume line in the journal records only the number of winners (and of voids, if any). It does not say which chain codes those winners were originally drawn with. The resumed draw's journal therefore cannot tie the re-entered winners back to their original chained lines. Each resume line should carry those codes, and a second resume of the same draw should carry the same codes.

The void-winner test kills a run with a voided winner and resumes it, repeatedly. Today it only checks that the journal contains the exact line 续接, 人数=4, 作废=1. Once resume lines also carry 链码 with the codes of the restored winners, that exact match fails. The codes are six lowercase hex digits each, one per winner line and comma-joined, so four here. The test needs a regular expression anchored at both ends, which means including QRegularExpression. I filter on it rather than using contains, because the codes vary by run.

What the test should pin down goes beyond the field being present. Across the loop there should be run + 1 such lines, one for each resume so far. Removing duplicates should drop exactly run of them, so all these lines are identical. That proves each later resume carries the very codes the winners were first drawn with, not fresh ones. The codes should probably also survive the voided entry, which contributes no code of its own.